Importing a host folder onto a disc image refuses any file whose .INF sidecar is not in one of the two fixed-column layouts. Sidecars written by other tools, such as "LOADER 1900 801F 400 L" or "$.GAME FF1900 FF8023 Locked", are common and are rejected as bad. A sidecar that is not a file record at all also stops the import, even though the host file name could serve. Such sidecars should import with the addresses and lock they give. Names should be stored the way the catalogue will read them back, so no entry hides the entries after it.

Today importHostFile checks whether a sidecar exists. If it does, readFileSidecar asks InfSidecar::parseFileLine for the fields and refuses with "Bad .INF File" when that returns nothing. Otherwise the host name goes through HostNames::catalogueName. The parser only knows the short and long column layouts and demands a printable name, so a free-form line from another tool fails the whole file. The parser is gaining a freeForm layout and a none layout. With none, the defaults stand and there is no name. The length also becomes optional, because the free form's fourth word could just as well be an attribute.

readFileSidecar has to follow that. When the layout is none, the file should be named exactly as if it had no sidecar. I am pulling the catalogueName call and its "Bad File Name" refusal into a small takeHostName helper and passing the host name into readFileSidecar, so both paths share one refusal message. The branch in importHostFile then reduces to a single conditional over the two calls. For the length, importHostFile already sets entry.length to the host length before reading the sidecar. I can therefore overwrite it only when the sidecar gives a length and that length needs no more sectors than the host file has. That keeps the existing rule and covers the missing length without a separate fallback.

The parser no longer filters names for printability, and the free form passes control characters straight through. The check therefore has to move here, and it has to be about what the catalogue will actually hold. Bit 7 of a name byte is an attribute and a CR ends the name, so I reduce the name to that stored form first. I clear bit 7 on every byte and cut at the first CR, using min of find and size so a name without a CR is left alone. After convertName, the only real hazard is an empty name or one whose first byte is NUL, because that reads as the end of the catalogue and would hide the entries after it. Those are refused as a bad sidecar. I considered keeping the old printable rule instead, but it throws out names the catalogue can hold perfectly well.

Folder sidecars go through ImportDirectory, and parseFolderLine now returns any non-empty trimmed name. The same storedForm reduction and the same isUsableName test should apply there, with the same "Bad .INF File" refusal. Otherwise a folder name with a high-bit NUL first byte would slip through.

The dfsName flag used to mean "short layout". Free-form sidecars from other tools usually carry DFS names like "$.GAME" or "A.GAME", so for freeForm I also set it when the converted name is at least two characters and its second is a point. The size guard keeps the index in range. Attributes now default to "RW", so accessOf still gives read and write for free-form lines, plus the lock when a lock word appears.

Tests should pin down several cases. A free-form sidecar imports with its addresses and lock and keeps the host length. A free-form length larger than the host file does not take effect. A none-layout sidecar falls back to the host name, and a host name that fails there refuses with "Bad File Name". A name with bit 7 set on its bytes is stored with those bits cleared, and a CR truncates the name. A name that reduces to empty or begins with a byte that becomes NUL is refused, for both files and folders. "$.GAME" in the free form is treated as a DFS name, while "LOADER" is not.